When the address book stays closed at its passphrase prompt, whether no passphrase was given or none typed opened it, the app still lets the user start a register, an import or an export. These then fail against the built-in key. Each of these should refuse up front with the reason, before the user types or chooses anything.

Today, `chooseFilesToImport`, `dropEvent` and `openRegisterPanel` guard only with `saysTheTableIsNotChanged`, and `exportToChosenFile` has no such guard at all. If `load` ended with a `WrongKey` failure that `connectWithPassphrase` could not clear, the window still opens the register panel or a file dialog. The user fills it in, and then the built-in key fails. I plan to keep the failure from `load` in an `m_openFailure` member. A `saysTheBookIsLocked` check then warns and returns true only when there is no database and that failure is `WrongKey`. Other failures fall through to the existing paths. The file's shown path moves into `shownBookFile` so that the warnings agree.

For import and drop, the lock check runs before `saysTheTableIsNotChanged`, so only one box appears. In export it runs before the "no contact selected" warning. The register panel needs the same guard. A test should unlock nothing and then do three things: click `cmdReg` and see `picReg` stay hidden; trigger the import and export-all actions; and expect no file-dialog calls and a total of four messages. The last message should carry the passphrase reason.